The CapsRequest tests check routing to the recorded node and retry behaviour, but nothing checks credentials. Two things are untested. When a request carries a bearer token, the server should receive it as an Authorization header. When a request requires credentials and its provider has none, the request should fail with the "CAPSNoCreds" error and send nothing to the server. A test should cover both, so that a regression in either shows up.

The existing test pattern suits this. I record a node URL for index 0 that points at the standin, push a 200 response, build a CapsRequest on the client, run until the recorder reports done, and then inspect the standin's requests. For the first half I call setBearerToken("tok") before start() and expect the header "Bearer tok" on the first recorded request. That checks the exact wire format, including the "Bearer " prefix, not just that some header was sent.

For the second half I need a provider that has nothing to offer. The simplest is a local struct derived from CapsCredProvider. It returns false from getBearerToken and getBasicCredentials, and nullptr from requestSucceeded and requestFailed. I construct it on fx.client(), which is probably how the base is built, so I still need to check that constructor. I reset the recorder and use the constructor overload that takes the provider and a true flag, which presumably means credentials are required; that also needs a look. The assertions are that rec.kind is "CAPSNoCreds" and that the standin's request count stays at 1, meaning only the first half's request reached it. Counting requests is what proves the failure happens before anything goes on the wire. Both halves reuse the same standin, so the count has to be checked against the running total, not against zero.